The desktop services interface can only show errors and yes/no questions. There is no plain informational message box. Save dialogs also open without a window title of our own. Callers need a neutral "done" notice and save windows with clear titles such as "Save EDS file", so users can see what is being saved.

Today Messages offers showError and askYesNo only. Any success notice would have to go through the critical box with its error icon, and that is misleading. SaveFileChooser::chooseSaveFile takes a dialog object name, a starting folder, a filter and a default suffix. The Qt side builds the QFileDialog with only a parent, so the window gets whatever default title Qt gives it. I add an information method next to showError and keep the same contract: modal, with one OK button. For the chooser I add a title parameter rather than reusing dialogName. That name is an object name used to find the dialog, while the title is what the user reads, so the two should stay separate.

Changing the pure virtual signature breaks every implementer. The Qt chooser has to pass the title into the QFileDialog constructor, and QtMessages needs an information box. The recording test doubles have to store the title in their Request and collect the information texts. Every caller of chooseSaveFile probably needs to supply a title as well. Tests should check that the requested title and the information messages reach the doubles unchanged.